Pens can only draw with round line ends and one of the fixed style patterns. Code that draws geometric lines needs square or flat ends, and it needs its own dash pattern of on and off lengths in pixels, where an on length of zero gives dots. Today these settings cannot be expressed, so such drawing comes out with the wrong ends and dashes. The canvas should honour both settings, for wide pens and for thin ones.

Right now MakeQPen maps the pen style to a Qt pen style and always sets Qt::RoundCap and Qt::MiterJoin. The thin-pen raster path in StrokePath takes its pattern from PenPattern(pen.Style()) and walks it with LinePixels. So nothing can carry a cap choice or a custom dash through to either path. I'm adding an end cap and a user dash vector to TPen. Both need setters that call Changed(), and Assign must copy them. Then each draw path reads them. For the caps, square and flat map to the matching Qt cap, and anything else stays round.

For the dash, Qt's setDashPattern counts in pen widths while the pen stores pixels, so I divide by max(1, Width()). An "on" entry of zero would vanish in Qt, so I replace it with a tiny length that the round caps turn into a dot. An odd-length pattern gets its last entry repeated so it has on/off pairs. I skip all this for psClear so the pen stays invisible. On the thin path the user vector simply replaces PenPattern, since LinePixels already takes a pattern. Whether LinePixels copes with zero entries probably needs a look. Tests should pin down the cap mapping, the scaling for width 1 against a wide pen, zero-length dots, odd-length padding, and Assign copying both fields.